The code around openDocumentsWithContentsOfURLs has lines that run past the project's column limit: the error message concatenation, the completion lambda in the implementation, and the declaration in the header. This makes them hard to read and inconsistent with the formatter's output. They should be wrapped to match the house style, with no change in behaviour.

The body of openDocumentsWithContentsOfURLs builds the optional error by joining openFailuresMessage, a separator, and openFailuresReason. The separator is a space when there is one failure and a newline otherwise. It then posts the completion to the main queue with a lambda that moves in the handler and the error. Two of these statements each have an over-long line. The header declaration wraps its parameters in an awkward hanging indent. None of this is wrong. It simply does not match what the formatter produces, so each edit nearby tends to pick up unrelated reflow noise.

I am only rewrapping. The separator break goes between the operands, and the lambda body goes on its own line. The header declaration breaks after the opening parenthesis, with the default argument kept on the last parameter. The ternary, the move captures and the empty-failures check stay exactly as they are. Nothing new needs a test. The existing open tests should still pass unchanged, including the one-failure and many-failure message cases.